The queued log sink's source does not match the project's formatting style. The trailing comments on the State members do not line up, and the constructor's initializer list runs past the line length the rest of the code keeps to. Running the formatter therefore rewrites the file and mixes layout noise into unrelated work. The file should already be in the formatter's output form, with no change in behaviour.

In QueuedLogSink::State, the comments after Wake, Drained, Queue and Bytes sit one column to the left of the comments after DroppedSinceLast, Closing and Abandoned. The longer name DroppedSinceLast probably set the column the formatter aligns the whole block to, and the four earlier lines were never moved to match. The QueuedLogSink constructor puts both initializers, minimumLevel_ and state_, on one line that is too long. The formatter then breaks it into one initializer per line, with state_ indented under minimumLevel_. Other sources in the project are being rewrapped to the same limit in the same pass, so this file belongs with them.

I want to apply the formatter's own output rather than fix the spacing by hand. That way a later run leaves the file alone. Nothing semantic moves. The initializer order stays as written, so minimumLevel_ is still read from inner before std::move hands inner to State. The detached writer thread still captures state_. A format check should report this file clean, and the existing sink and daemon tests should pass unchanged because the behaviour is identical.